Weak-constraint costs are held in 32 bits of thousandths. Large weights or many violations therefore saturate at about 4.29 million weight units, and cost bounds clamp there too. Costs and "-costbound=" entries should be exact well past that range, so that optimization and bound checks stay correct.

Today makeCostBound takes a vector of unsigned entries. It multiplies each by 1000 in 64 bits, then clamps anything past COST::MAX_VALUE back into a uint32_t, so a bound like 4294968 is indistinguishable from "unbounded". violatedCost casts each weight to uint32_t, so three violations of weight 2000000000 cannot be summed faithfully. The root is the 32-bit COST value. I'm moving COST to a 64-bit VALUE with a distinct NO_BOUND and a saturating MAX_SUM just below it. Then the declaration here takes uint64_t entries and needs <cstdint>.

In the bound, an entry whose thousandfold would pass MAX_SUM is skipped rather than clamped. No sum reaches past MAX_SUM, so treating it as NO_BOUND is equivalent and never wraps. The weight now comes from the term's value directly. The increaseCost trail in the search also has to widen. Tests should pin exact bounds past 32 bits, the skip at the MAX_SUM/1000 edge, sums past 32 bits, and a very high sparse level.